There is no way to read how to play the game from inside the program. Pressing F1 should open a help window beside the game. Opening it should not pause, record or otherwise disturb the game. Pressing F1 again should bring the existing window forward rather than open a second copy.

At present keyPressEvent hands every key to HandleKey and passes anything unhandled on to QMainWindow, so F1 does nothing. The main window already keeps the version box in a QPointer, reachable through VersionBox(). I'll follow that shape for help: a QPointer<HelpWindow> member, a forward declaration, a private ShowHelp slot and a public Help() accessor that tests can query. The version box goes through VersionClosed(frozen) and driver_.Poke(). The help window should be different: it holds no pass and records no input. It is a plain window created with WA_DeleteOnClose, so the QPointer goes null once it is closed and the next F1 builds a new one. If it is still open, I just show, raise and activate it.

I only catch F1 after HandleKey declines the key, so any game binding on F1 probably still takes precedence. That is worth checking. Tests should check that Help() is null at the start, that it is non-null after F1, that a second F1 gives the same window, that closing the window makes Help() null again, and that the recorded input is unchanged.